Today the CMOS lock file can only be named by a path string. For an image, the lock should be opened inside the image's directory rather than resolved from a path each time. The lock should also refuse anything that is not a regular file. A FIFO or device planted where the lock file should be must produce a clear error, not block the run or get locked.

Right now lock_file_exclusively takes a path string and opens it with open(2), using O_NOFOLLOW. It also reopens the same path for the per-run turn descriptor. Only the final component is checked for links. The image code is moving to opening its files relative to a directory it holds, so the lock should follow the same pattern. I'll have it take a directory descriptor, a name within it, and a path used only in messages, and open with openat. Hardware and the tests pass AT_FDCWD with the full path as both the name and the path, so their behaviour stays the same.

A FIFO at that name would block open, so both opens need O_NONBLOCK. After fstat, the function should reject anything that is not S_ISREG, with its own message. The private-rule ownership check still comes first. A test should plant a FIFO and a device node and expect exit status 1 promptly. The image machine's lock call probably needs to pass its directory descriptor, which still needs a look.